The keyed row copy is a hot path in blitting: every word of a row is copied unless it falls in the colour-key range [low, high]. The SSE2 path is slower than it should be. It handles one vector per step. For rows whose width is not a multiple of eight, it finishes with a read of destination words that were just written. In the common game case, a single key colour, it also does range arithmetic it does not need. I want the vector path faster on these rows. The output must stay exactly the same for every count, key range and row width.

Today `KeyedRow` takes the SSE2 path when `count >= 8`. It walks the row eight words at a time with `blend8`, which loads source and destination and builds a key mask from `(s - low)` saturating-subtracted by `span`, compared to zero. It then stores `(key & d) | (~key & s)`. If words are left over, it calls `blend8(count - 8)` again. That final load of `dst` overlaps the previous store, so the CPU has to forward or wait on a partially overlapping store before it can blend. The values come out right, but that dependency sits at the end of every odd-width row. The mask also always costs a subtract, a saturating subtract and a compare, even when `low == high`.

I fix the tail by blending the last eight words first, from the destination as it is before any stores, and holding that vector until the end. In the overlap region, the main loop writes `blend(src, original dst)`, and the tail holds the same values. The final store of the tail therefore repeats what is already there and reads nothing that was stored. I considered a scalar loop for the remainder instead, but one vector store is cheaper than up to seven word-wide branches. With the dependency gone, I can unroll the main loop to two vectors per iteration and add one trailing single vector when eight to fifteen words remain. For `span == 0`, the mask becomes a plain `_mm_cmpeq_epi16(s, vLow)`. Since `span` is fixed for the call, the branch inside the lambda is predictable or can be hoisted.

Edge cases: with `count == 8`, the unrolled loop does not run, the single-vector store covers the row, and the tail stores identical data at the same place, which is harmless. With multiples of sixteen, the tail rewrites the final eight words with the same values. The scalar fallback for `count < 8` keeps its behaviour. Only its counter moves into the loop, since `i` is now declared inside the SSE2 block. The reasoning assumes `src` and `dst` do not alias. The old code made the same assumption, but callers probably still need a look.

A test should compare the vector path against the scalar rule for counts from 8 up through a few multiples of sixteen plus every remainder. It should cover both `span == 0` and a wider range, including keys near 0 and 0xFFFF, and a destination filled with distinct sentinel values so that any wrongly copied or skipped word shows up.